When the product was installed into a folder nested under vendor folders the installer created, such as C:\Zk\Vendor\Product, uninstalling removes the product folder but leaves the empty parent folders behind. After a complete uninstall, any parent folder that the installer created should also go, unless something in it is protected or kept.

Today the self-delete batch only runs RD on the uninstaller's own folder. Any REMOVE_DIR entries for folders above it are attempted during the uninstall. At that point the uninstaller's folder still exists, so those parents are not empty and stay. I want a helper in the protection filters that picks, from the canonical REMOVE_DIR list, the folders that are strict ancestors of ownDir. To count as an ancestor, the folder plus a backslash must be a prefix of ownDir, so that C:\Zk\Vend does not match C:\Zk\Vendor. The helper trims trailing backslashes but never below a root like C:\. It drops case-insensitive duplicates and keeps only folders that IsDirRemovable allows. It returns them deepest first, using a stable sort by length, because the batch removes them in that order.

The batch text takes the list and adds an RD line for each parent after the one for its own folder, and only when removeFolder is set. The install side has to write REMOVE_DIR and AVOID_ERR_REMOVE_DIR lines for parents it created. Tests should pin down the ordering, the dedupe, the skipping of the root, the blank entry, the sibling prefix and descendants. They should also check that a protected folder keeps itself and everything above it, that a kept folder keeps only itself, and that percent signs are doubled in the batch.